Label-file handling is scattered through the document code. The ".lab" side-file path is built by hand in several places, the set of recognised label extensions lives in a private helper, and saving always calls the one label writer no matter which extension the path has. I want label file formats, meaning extension, read and write, defined in a single place that saving, opening and loading all consult. Adding or changing a format should then be one edit instead of a hunt.

Right now WriteSideLabelFile builds its path as the recording path without its extension plus ".lab", and it calls CLabelExportContext::WriteLabelFile directly. OnOpenDocument and LoadWaveAfterChecks repeat the same ".lab" concatenation. IsLabelFileExtension hardcodes ".txt" and ".lab", and ReadLabelFile always calls ReadLabelFileInto. These are parallel facts that can drift apart. I'm putting a format table in the label file code, with extension, description, read function and a member-pointer write function. Next to it go FindLabelFileFormat, GetLabelFileFormatOrFirst and GetSideLabelFilePath, which takes the first format's extension. In this file I include the new header, derive the side path from GetSideLabelFilePath, and call the writer through the looked-up format's member pointer.

I use the OrFirst lookup rather than Find because the side path always ends in the first format's extension, so that lookup always succeeds. OrFirst just avoids a null check. The ".lab" format has to stay first in the table or side files get renamed. I'm also moving the wave viewer's m_overviewCache access to GetOverviewCache(), as other callers do. A test should check that the side path for "x.wav" is "x.lab", that ".TXT" is recognised regardless of case, and that unknown extensions fall back to the first format.